The portable show logic is still shaped like a form. Its class is named TSSWindow in ss_window.h. Its entry points are FormCreate, FormShow, TimerTimer, OnQueuedMessage and three ScreenSaver*Active calls. Hosts read public fields such as SaverActive, PreviewMode, Image, ImageCanvas, Load and Random. That mix makes it hard to see what the show is and how a host drives it. The show should get a clear, host-neutral interface, and the Win32 main window, tests and benchmarks should use it.

Today MainWindow holds a show::TSSWindow and drives it through form-era names. The controller callbacks call ScreenSaverPreviewActive, ScreenSaverMainSaverActive or ScreenSaverConfigBoxActive. Create runs FormCreate, and Show runs FormShow. The window checks the public flags SaverActive and PreviewMode to decide whether to install IsDialogMessageW pre-translation and how to call ShowWindow. It also reaches straight into Image, ImageCanvas, Load.TSCVarSizeInfo and Random. The show is not a window, and the Win32 host is the real window, so the naming misleads.

I'm renaming the class to show::Show, with its header as show.h. The three mode calls collapse into EnterMode taking a show::Mode, and CurrentMode replaces the two boolean flags. The "not saver active" check becomes Mode::Configuration and the preview check becomes Mode::Preview. That holds only if the old flags covered exactly those cases, which I still need to confirm in the show source. FormCreate and FormShow become Start and OnShown, and OnQueuedMessage becomes OnInput. The fields become the accessors Surface, SurfaceCanvas, Loaded and Random. The Win32 window class keeps the name "TSSWindow", so the header comment should say that and no longer call the show logic TSSWindow.

The test fixture drops its own Mode enum for the shared one. FakeShowHost now reports closure as WindowClosed instead of the window's Closed field. The tick timer and the memory benchmark follow the same pattern. The existing show tests should still pass unchanged in behaviour and pin down that each mode starts, presents and closes as before.